On a wide touch screen the main form grows its head strip, input line and function keys to a finger's size. That moves the display area, and hosts line their buttons up with the rows of the form as designed. The growing should happen only when an installation asks for it in the ini file under [Scanner]. Otherwise it stays off. The settings listing should report the setting along with its source.

Today TouchTarget always returns platform::TouchTargetPixels. The panels therefore grow whenever the screen's density is known, and that shifts the display area away from the rows hosts rely on. I am adding a [Scanner] boolean, TouchPanels, that defaults to false. It is read and written the same way ScreenDPI is, so it is written only when it is set or already present in the ini file. It also gets a source field in TSetupSources. When the setting is off, TouchTarget returns 0, which means the design's sizes. Pop-up menus only cover the form for a moment, so they keep the finger size in either case: ApplyLayout computes that size separately. The menu bar is one of the panels, so it grows only when the target is above zero.

The settings command has to list the new entry between ScreenDPI and Delivery. The test pins down "TouchPanels=0 (default)" at that position, which also shows that the setting is off by default and takes its source from the default.